The report output run still finds its database through process-wide static state, and the object that builds reports hands out its loaded branch list and fault lookups as bare members. A run cannot be pointed at a particular connection, and the loaded case data has no single owner that tests and reports read through. The output entry point should take the database connection from its caller, and the case data should be read through one store. The demo tests must follow that interface and keep checking exactly what they check now: numeric workbook cells, current balance at fault buses, untouched files after a failed run, and identical bytes on every backend.

Today the demo tests call runOutput with only an OutputRequest (and sometimes a progress recorder), and runOutput finds the database through CDBUtility's static members: interruptedRead reads CDBUtility::m_pDatabase for its name, and checkTables appends CDBUtility::m_strTableSuffix to CDB_SB. The current-balance test reaches into the report object directly, walking p->m_SCLine1 and calling p->findFault(bus) to get the fault number T for its SCR_R120 query.

The output code is moving to an explicit connection: interruptedRead, checkTables and checkHasResults each take a DbConnection and ask it for the name, the table suffix and the table record. runOutput therefore takes the connection as its first argument, and every caller, these tests included, has to supply one. The branch list and fault lookup now live in a CaseStore that the report object exposes through store(), so the tests read branches() and findFault() from there rather than from raw members.

I could keep a one-argument runOutput overload that fills in the global connection, which would leave the tests alone. I'd rather not: it would keep the hidden dependency the change is meant to remove and let new callers slip back into it. Passing CDBUtility::connection() at each call makes it visible which database a run reads, and it is the same connection the fixture's db->exec writes through. That matters in AFailedRunLeavesTheFilesAlone, which deletes the SCR_BUS row for 末端14 and then expects the second run to fail with the missing-base-voltage message and leave rep_txt.txt and sc_report.htm byte for byte as before. If the run read through another connection, the delete might not be visible to it and the test would stop testing what it claims.

In the current-balance test the cell row is int(k) + 1 for branch k, so branches() must keep the order the reports print in. The store test pins that order as GB18030 byte order (甲 before 乙), not database order, so indexing branches() the way m_SCLine1 was indexed stays valid as long as the report grid is built from the same store. findFault(bus) must still return the fault's own T. The store test checks that 甲 keeps fault number 2 although its generator row has flg 2, which is the case that would break the SQL filter here. The usable check that skips buses with a ratio on the fault side (Tk != 1.0 with the bus on the J side) reads the same fields and needs nothing new.

Besides these demo tests, the other runOutput callers need the same argument: the failing-server test that kills the server mid-run, the progress-and-cancel test, and the GUI code that starts a run, which still needs a look. Any code still reading m_SCLine1 or m_SCR120 directly on the report object has to move to the store as well.

No expectation in these tests changes, and that is what they should pin down. WorkbookTablesHoldNumbers still expects only numbers, nan or inf in the xlsx tables. The balance check still sums currents to zero at each usable fault bus and agrees with SCR_R120. The failed run still reports the exact base-voltage error and leaves both files untouched. Every report of every case still gives two files, more than zero rows and identical bytes on each backend. Passing the connection explicitly should not change a single output byte.